The keypad's style frame has to go to the device the operator last sent to. Today nothing records which address the last target resolution produced, so the style step would have to resolve the targets again. That can pick a different device, or show the queue warnings a second time. The keypad needs the address of the most recent successful resolution in this process, and 0 if nothing has been resolved yet.

resolveTargets runs resolveIgnoringSkippedRows, adds the skipped-rows warning for a queue choice, and returns the result. It keeps nothing afterwards. In the window, the keypad's style step needs "wherever we last sent", which is the address of the last successful resolution, not a fresh one. Resolving again would repeat the refusal and the warning dialogs. I'll record the target's address in a file-local variable whenever the resolution has a target, and expose it through a getter declared in the header.

The variable is a std::atomic<std::uint8_t> starting at 0. Operations run one at a time, but not on the window's thread, and the window reads the value, so a plain byte would be a data race. A failed resolution leaves the previous value alone. I store before the warning is attached, and the warning does not affect the target. Tests should check three things: the getter returns 0 before any resolution, it returns the address after a success, and it keeps the old address after an empty-queue refusal. The CLI keypad resolves afresh per process, so it probably does not need the getter.